Adding folders through the chooser registers each chosen folder, or each repository found inside one, one after another, and the app can stall while that happens. Registering a directory is moving off the main thread and will report back later, so this command needs to keep working with that. The folders must still be registered in the order the chooser gave them, because each directory's name depends on those registered before it. The completion callback should run once, only after every directory is actually in. If the repositories controller goes away in the meantime, nothing further should happen.

Today `addFound` calls a small `registerDirectory` helper for each directory. The helper creates a `Bookmark` on the main thread and hands it to `RepositoriesController::addDirectory`, which registers the directory straight away. Any folder is taken, git or not. Because all of this is synchronous, `run` can call `completion` right after `addFound` returns, and by then everything is registered. The controller's `addDirectory` is changing: it will take only the path plus a callback that receives a `Registration`, and it does the bookmark and build work on a worker. So the helper and the `Bookmark` include have no reason to stay, and `completion` can no longer follow `addFound` directly.

The obvious option is to fire every `addDirectory` at once and count the callbacks. I rule it out. The names given to directories depend on the ones already registered, so adds that run concurrently could hand out names in an order that differs from the chooser's. Instead, `addFound` keeps its question about adding found repositories versus the folders themselves, but now it just collects the directories into one list in order. A static `addInOrder` then takes the first entry, calls `addDirectory`, and from that callback recurses on the rest. When the list is empty it calls `completion`, if one was given. It ignores the `Registration` outcome: the add path never reported per-directory results, and a directory that fails should not stop the rest.

The chain outlives any single call, so it holds the controller through a `QPointer<RepositoriesController>` and stops quietly if the controller is destroyed. In that case `completion` never runs, which matches how `addFound` already returns early when the registry disappears after the dialog. `completion` is moved along the chain, so it runs at most once. An empty selection still reaches it. The header needs `<QPointer>`, the new `completion` parameter on `addFound`, and the `addInOrder` declaration. Its comment on `run` should say that completion comes once the folders are in.

A test should add several folders and check two things: the resulting names follow the chooser order, and `completion` fires exactly once, after the last registration. It should also check that a directory which does not register still lets the chain continue, and that destroying the controller mid-chain neither crashes nor calls `completion`.